The plant archive shipper can hold up the program's exit. It connects with a blocking call, so an unreachable server keeps its thread waiting for the whole connect timeout. A slow statement can also keep it waiting with nothing able to interrupt it. Shutdown, and the command-line ship at a stop signal, need to end the connection attempt or the running statement promptly from another thread, and an optional statement timeout should bound long statements. Separately, gauges and parameters are inserted inside each batch's transaction, so a rolled-back batch burns identity numbers from a smallint column that can run out.

Today Connect builds its keyword list and calls PQconnectdbParams, which blocks until the server answers or libpq gives up. The options string is a fixed static with only synchronous_commit=on. Once connected, StoreBatch opens a transaction and copies rows into a temp table plant_batch that carries the plant number and the parameter name as text. Inside the same transaction it inserts missing gauges and parameters, then joins readings against gauges and parameters by number and name. Nothing lets another thread interrupt any of this. For the window program's shutdown, which is meant to stop the shipper within a bound, that leaves a thread stuck in libpq with no way out.

For the connect, I switch to PQconnectStartParams and drive PQconnectPoll myself. Each wait is a ::poll of at most 100 ms on PQsocket, so an atomic Aborted_ flag is checked often. A QDeadlineTimer built from ConnectTimeoutS, with 2 seconds as the floor, stands in for libpq's own timeout. The first step is FAILED if PQstatus is already CONNECTION_BAD and WRITING otherwise, as libpq documents. If the socket comes back negative I still call PQconnectPoll so the failure surfaces instead of spinning. Abort and an expired deadline both give an unavailable error and call Disconnect. For a statement already running, the clean route is PQcancel on a pg_cancel handle. I take the handle right after a successful connect and keep it under a mutex, because CancelRequest can come from any thread while Disconnect frees it. The statement timeout is optional, 0 by default, and is appended to the options string only when positive. That makes the string per-connection, so it can no longer be static.

For the ids, sequences are not transactional. An INSERT into gauges or parameters inside a batch that later rolls back still uses up identity values, and a smallint parameter id has little room. A reconnect-and-retry loop makes rollbacks realistic. So before BEGIN I resolve each gauge and parameter the connection has not yet seen. For each one I run an autocommitted INSERT that fires only when the row is missing, followed by a SELECT of its id, and keep the results in GaugeIds_ and ParameterIds_. The temp table becomes plant_rows with gauge_id integer and parameter_id smallint. The binary COPY then writes a 4-byte gauge id and a 2-byte parameter id instead of the name bytes, and the final insert needs no joins. Consecutive rows usually share a gauge or parameter, so I hash again only when the value changes.

The caches are only valid per connection. Disconnect clears them, and so does ShipBatch's retry path alongside Months_ and StationId_. That way a server whose tables were rebuilt never receives stale numbers. Rows that are not shippable are skipped in both EnsureIds and the COPY loop, so the two loops agree on which rows need ids.

Elsewhere, the header needs the new members and declarations: the atomic flag, the mutex, the pg_cancel pointer, and the two QHash caches. The shipper's Stop probably has to call Abort and CancelRequest, and the startup and shutdown code has to create the shipper and stop it within its bound.

Tests should check the following. Abort during a connect to a host that never answers returns quickly with the aborted message. Without Abort, the attempt ends near the deadline. CancelRequest during a long statement fails that call as a lost request. A statement timeout that is set appears in the session settings. A batch that rolls back leaves the gauge and parameter identity values unchanged on the next batch. Repeated batches with no new names do not advance the sequences. After a reconnect, the ids are looked up again.